The Qt build has no way to open or save design files through a native file dialog. Launching it with a design file named on the command line, as a file manager does on double-click, also does nothing with that file. Both should work so users can reach their designs from the desktop.

Right now main builds the window, installs Qt printing by constructing a QtPrinting tied to the window and handing it to InstallPrinting, then calls window.Load with the application directory and enters the event loop. Nothing wires up open or save dialogs, and the process arguments are never read. So a file passed on the command line is ignored, and the window's file actions probably have no dialog behind them in this build.

I'll follow the same pattern as printing. A QtFileDialog parented to the window goes through ConnectDesignFiles, which keeps the model unaware of Qt. The connection has to happen before Load, the same as printing. The command-line file opens only after Load, so the start-up design doesn't overwrite it. If arguments() has more than one entry, I take only at(1) and pass it to OpenDesignFile. Any extra arguments are ignored. A bad path is probably best reported inside OpenDesignFile. Tests should check that a valid argument opens that design after start-up and that running with no argument keeps the start-up design.